The closed-form accuracy tests for payment, present value and periods each repeat the same setup: wrapper lambdas that unpack an input array for the function and its reference, the same four nested loops over amounts, rates, terms and due, and the same 6000-loan random run. The rate test copies that grid loop too. It also checks its three due-at-start no-rate cases inside the loop over due, so each one is counted twice. I want one shared way to run a closed-form function over the grid and the random loans, so that adding or changing a function is short. The seeds, goals and cases must stay as they are, and the duplicate rate checks should go.

Today `check_closed_form` takes the function and its reference as `std::function`s over a `std::array<double, 4>` and a due. Every test therefore builds two lambdas whose only job is to unpack the array into the five-argument call. Inside, it builds a third `std::function`, `at_due`, which fixes the due for `conditioning<4>`. Around that, Payment, PresentValue and Periods each carry their own copy of the amount/percent/term/due grid, a `SplitMix` seeded 1, 2 or 3, 6000 `random_loan` draws and a `tally.report()`. Periods and Rate add a loop over typed-in-cents instalments. Most of each test is boilerplate, and only the mapping from a loan to the function's inputs really differs.

The library functions and their references already share one shape: `double (double, double, double, double, int)` and `quad (quad, quad, quad, quad, int)`. The annuity tests use the same function-pointer type. So I can describe a closed-form function as a small aggregate holding its name, a pointer to it, a pointer to its reference and its error goal. The call then goes straight through the pointer, and the unpacking lambdas disappear. The reference lambda that fixes the due can be handed to `conditioning<4>` directly. N is given explicitly, so the lambda converts to the `std::function` parameter without a named intermediate. I prefer this to keeping `std::function`s, because the pointer form says exactly which free functions are under test.

For the loops, I split the grid from the sweep. A grid walker yields each loan as amount, rate as a fraction, term, due and a typed flag. Typed is skipped unless the caller asks for typed instalments. The sweep takes the closed-form description, whether typed instalments apply, a mapping from a grid loan to inputs, a seed, and a mapping from a random loan plus the stream to inputs. The walker stays separate because Rate needs the grid but not the closed-form sweep. It has its own `check_rate` and a 1e-12 goal, and its random part differs.

The part to get exactly right is that nothing observable moves. The nesting order stays amount, percent, term, due, typed, with typed tried false then true, which is what Periods and Rate used. Payment and PresentValue never set the flag, so their order is unchanged. Seeds 1, 2 and 3 and the 1e-13 goals carry over. The random mappings must draw from the stream in the same order as before. For Periods that means the balloon coin first and the typed coin second, both after `random_loan`. PresentValue keeps using the amounts' range as the instalment, and its comment stays.

In Rate, the checks with -1.5 times the amount, minus the amount, and minus `nextafter(amount, 0)` all pass a hard-coded due of 1. Inside `for (int due : {0, 1})` they run twice per amount and term, which inflates the tally without testing anything new. They belong one level out, in the term loop. The two checks that do use `due` stay inside.

To verify, each of the three closed-form tests should report the same number of cases and the same worst errors as before. Rate should report exactly the duplicated cases fewer. A mismatch would mean I changed the grid order or the random draw order. The tests added elsewhere for rates below -100 % are not affected by this file's changes, though the random loans' percent range is worth a look if those rates should be swept here later.